The rename pass now numbers rows for "\#", but the pass fuzzer does not check the numbering. It should require that the test pass numbers no more rows than it lists, and at least every row whose new name differs from its current name. Without this, a counter that runs ahead or falls behind could give wrong or skipped numbers across a whole folder and go unnoticed.

The fuzz target already runs the test pass over up to six rows. Per row, it checks that folder and current name are unchanged and that no forbidden character appears. It also bounds regexUses by maxUses. The engine now has firstNumber and rowNumber, and testPass resets rowNumber to firstNumber and adds one for each row whose RowName reports matched. So once the pass ends, rowNumber - firstNumber is the count of matched rows, and I can check that directly. I won't try to recompute which rows matched, because that would mean running a second matcher inside the fuzzer.

The bounds are loose on purpose. A matched row can keep its name, for example when the replacement equals the match. That means numbered can be larger than changed. A changed row, though, must have matched, so numbered >= changed holds. The count can never be more than listed.size(). I'll count changed inside the existing loop by comparing newName to name, which costs nothing. I compute the difference as uint64_t, so if the counter ever went backwards, the wraparound would show up as a huge number and fail the upper bound. The property list at the top of the file needs the new line as well.